The build is being tightened to flag implicit sign conversions, such as a signed int used as an array or buffer index or passed as a byte count, and the test suite produces these warnings. The tests should build cleanly under that stricter setting. The checks must stay exactly as they are: the same bytes and states are verified, and only the index types become explicitly unsigned.

In this test file, int loop counters index containers directly. fieldWriterKeepsNeighbours walks b from 180 up to, but not including, 256. standardImageDecodes indexes s.inputs with an int n bounded by kInputs. encoderKeepsSpareAndClearsFlags indexes b with r.offset taken from each L::kReserved entry, and that offset is probably signed. With sign-conversion warnings on, each of these goes from int to the container's size_t subscript and gets flagged. Related changes elsewhere clean up the same pattern, in the editor mapping, the controller memcpy, the batch pipe write and the counting image helper.

I am making the counters std::size_t where they only index, and casting where a signed value comes from outside, such as kInputs and r.offset. I am not changing kInputs or the layout entries, because those carry over into production code and would spread the change. The n + 1 passed to std::to_string still yields "SENSOR1" and onward with an unsigned n. The comparison against 256 is unaffected. Because no assertion changes, the existing tests should keep passing unchanged and no new test is needed. The only thing to confirm is that the suite compiles without those warnings.